Confirming a typed entry currently copies the entire program state before trying the computation, so that a failure can leave everything untouched. That copy costs more than computing the chart itself, and it happens on every confirmation. Confirmation should avoid the copy and stay just as cheap as the work it does. A refused chart must still leave the program state exactly as it was.

Today ConfirmEntry builds a full `Program trial = program`, computes the ephemeris into trial.EphemerisBuffer, and calls RecomputeChart on trial. It fills in the current slot's typed texts, clears registerName, and then moves trial back over program. The copy exists only so that a fault leaves program unchanged. I want to work on program directly. RecomputeChart stores nothing when it fails, so the only state I can disturb before a possible throw is what I write myself: the ephemeris buffer I assign, plus the ascendant buffer. I save both as cp::Text values first. I wrap the ephemeris assignment and the RecomputeChart call in a try/catch(...) that puts both buffers back and rethrows. The slot update follows only after success, so a fault never reaches it. The same goes for the date check, which throws before anything is touched.

The weak point is that "stores nothing when it fails" is an assumption about RecomputeChart and ComputeEphemeris. If either one later writes other fields before throwing, this guarantee quietly breaks. A test should pin it down. It should set up a state whose chart is refused, with CurrentSubject 3 and SynastryBase 7 probably doing it, confirm an entry, expect cp::Fault, and check that the whole Program compares equal to the snapshot taken beforehand, even though the ephemeris was computed before the refusal.